When the window shrinks to fit a smaller screen, the "Cattedra" label on the teacher's desk keeps its large fixed size while the buttons and other controls shrink. The word can then spill out of the desk. It should scale with the large buttons so it always fits inside the desk.

Today `createDesks` builds the `RoomFront` and gives it its own font, `DialogFont::ofSize(24)`. `paintEvent` draws the teacher's desk in that font and the desk numbers in `parentWidget()->font()`. The window's fit shrinks the fonts of its controls, probably including the large buttons. The overlay's fixed font is set outside that path, so the label stays at full size while the desk drawn around it gets smaller. I don't want to hand-scale a font inside `RoomFront`. Instead I pass it a caption widget, `m_clearButton`, and read that widget's font each time it paints. That way the label follows whatever the fit does to the buttons.

Since the overlay no longer sets a font of its own, it inherits the window's font. The numbers can then simply use `font()`. Because the button must exist first, I move construction into a new `createRoomFront`, called after `createButtons`, and keep it stacked under the first desk. The constructor and header gain the caption parameter, and the caption must not be null.

The test should measure "Cattedra" in the `cmdClear` font and check that it fits inside the teacher's desk. It should also check that each number stays small, with no ink just above its rect.